Any "delete this?" question in the app defaults to Yes, so a reflex Enter deletes the letter, petty-cash row or network-user row. Deletion should need a deliberate Yes, with Enter and Esc keeping the record. The record-search window also asks in English with no hint of which letter it means. Separately, closing or leaving typed but unsaved work has no proper three-way question: keep it, drop it, or go back to the window. Scripted test runs should answer these boxes the way Enter would, so tests can check what a careless user gets.

Today a prompter box carries only an icon, title, text and a set of buttons (Ok, YesNo, Yes, NoButtons). DialogPrompter always makes Yes the default for YesNo and sets no escape button. The delete paths call either question() or show() with YesNo, so Enter confirms the deletion. ScriptedPrompter answers an empty queue with the first button, which for YesNo is Yes. There is also no button set or answer value for a save/discard/stay choice.

Which button Enter presses is separate from which buttons exist, so I am not adding a "NoYes" variant. I am giving Box a defaultButton field. Its None default keeps every existing brace-initialised Box valid and meaning "first button". question() stays Yes-default for harmless questions. A new confirmDelete passes No and returns true only for Yes. For YesNo, Esc now maps to No. I add Save, Discard and Stay to Button and a SaveDiscardStay set. askToKeep defaults to Save and treats anything other than Save or Discard as Stay, so the close box, Esc or a stray scripted answer never drops work. The dialog needs custom captions, with Esc set to the stay button.

ScriptedPrompter must record the requested default and, with an empty queue, return it unless the box has no buttons. Otherwise it falls back to the first button, Save for the new set. Callers in LetterWindow, RecordSearchWindow (including its English text), PettyCashWindow and NetworkUsersWindow move to confirmDelete. Tests should pin that an unscripted confirmDelete returns false, so nothing is removed. They should also check that askToKeep returns Save unscripted and Stay for a queued None or Yes, and that the recorded entry carries the default button.